Reading the common member list is slower than it needs to be. The size list and each size's member list are read in large chunks, but the common list is still read with one small file read per record and per text, which adds up since it is read on every file open. All three lists should be read the same chunked way, so that loading the common list costs a few large reads like the others. What is parsed must not change: same entries, same end-record handling, same failure on short reads.

Today `BufferedInput` has two modes, selected by a `Buffering` value passed to its constructor. In `kChunks` it refills up to `kChunk` bytes, capped by what is left before `fileEnd_`. In `kExact` it fetches only `count - kept`, just what the current `Take` wants. `ReadSizeList` always uses chunks. `ReadMemberList` picks `kExact` when `asCommon` is set and chunks otherwise. So the common list, read once per file, pays one read call per record head and per text. The reason given in the comment is only that it is read once and size lists are read once per size. That is not a reason to make it slower.

I considered simply passing `Buffering::kChunks` for the common case and keeping the enum. But with no remaining caller of `kExact` the mode is dead weight. It is a branch in the refill path that nothing exercises. So I drop the enum, the `buffering_` member and the constructor parameter, and the refill always asks for `kChunk - kept` bounded by the distance to `fileEnd_`. Both call sites become `BufferedInput(position, fileEnd)`. The comments on the class and on `ReadMemberList` that describe the two reading styles must be updated, so they no longer claim the common list is read record by record.

The edge cases I care about are those the class already guards. A read never asks past `fileEnd_`, so a short transfer is still a real failure and not end of file. If `want` is not positive, `Take` returns false. The leftover `kept` bytes are moved to the front before refilling, and since `count` is at most `kChunk`, a chunk refill always leaves room for the request. Reading ahead past the common list's end record is harmless, because the extra bytes stay in the buffer and are discarded when the input goes out of scope. Whether anything after `ReadMemberList` depends on the file position the exact mode left behind still needs a look. Each list starts with `StartReadingAt`, which seeks, so probably nothing does.

A test should load a parts file whose common list has several records and texts. It should check that the entries and the common-entry count match what they were before. It should also cover a common list whose end record lies close to the file end, and a file truncated mid-record, which must still give `kReadShort` or the same failure result as before. If the tests can count reads, the common list should now take far fewer reads than it has records.